The application object sets up SDL and FFmpeg and shuts them down, but it does not own the program's settings or the FFmpeg format catalogue. Each part of the program has to find or build these itself, so their lifetimes are not tied to start-up and shutdown. Settings should be loaded from the application-data folder during start-up and written back at shutdown. They must be gone once shutdown finishes and must still exist while the main window is being destroyed. A failed start-up, such as SDL failing to initialise, must not write a settings file. Tests need a way to supply their own instances.

Today startUp() checks for a single instance and prepares the folders. It then configures and initialises SDL, registers the FFmpeg devices and initialises networking. shutDown() destroys the audio device mutex and quits SDL if it was initialised. Nothing in this class owns the settings or the format catalogue. I want it to hold both in std::unique_ptr members, exposed through settings() and ffCatalog() accessors, so everything else has one place to reach them. The header can forward-declare both types, and this file includes ZuAppSettings.h and ZuFFCatalog.h.

Creation order matters. The settings are built from appDataFilePath("settings.xml") before SDL_Init, so they are ready early. If SDL_Init fails, the program must save nothing. Deleting a ZuAppSettings writes it, so before resetting it I call forgetFile() on it. The catalogue has to be created after avdevice_register_all(), because its format scan needs the device outputs registered in order to leave them out. In shutDown() I reset the catalogue and then the settings, which saves them. Both resets come before the audio mutex is destroyed and before SDL_Quit. For tests, I add setSettings() and setFFCatalog(), which take ownership. startUp() only creates an object when none was given. The destructor also resets both, in case a test skipped shutDown(), and it does so before ZuSingleInstance::release().

Tests should check several things. After startUp(), settings() is non-null and its filePath() matches appDataFilePath("settings.xml"). After shutDown(), settings() is null and the file exists on disk. With a broken SDL video driver, run() returns -1, settings() is null, and no settings.xml appears in the overridden folder. During a normal run, settings are still alive when the main window is destroyed and gone afterwards.